The report-level and page-level record loops in the engine each repeat their own inline checks for a data set that a script or event may free or unbind mid-run. The data band loop already solves this with its own helpers. All three loops should share one guarded way of asking for and advancing the current record, so the safeguard cannot drift between them.

Today RunReportPages and RunPage each re-fetch the data set from FReportRoot or Page on every pass. They stop when it is null or at Eof, re-fetch it again after DoPages or ShowPage, and only then call Next. Each carries its own comment explaining why. The data band loop uses HasRecord and NextRecord, but those are static members that take only a TpgnDataBand, so the page and report loops cannot call them. I am turning both helpers into small templates over any holder with a DataSet() method, defined in the header. The comment about freeing or unbinding then sits there once, and the out-of-line band versions go away. A common base class would also work, but it would need every holder's DataSet() to live on that base, and I haven't checked that it does, so the template is the lighter choice.

Behaviour should stay the same. The loop runs while the holder's set is bound and not at Eof. If a page's or report's set is cleared mid-loop, the loop breaks before calling Next, and a set swapped for another one is read through the holder. A test should have an event unbind or free the page's data set during ShowPage and check that the build ends cleanly, and do the same for the report's data set.